A failure can be overwritten. When the start page cannot be loaded, the interface marks the scanner as failed. But a query or check that is still running can then move the state on, or record its own error over it, so the error message disappears or changes. The interface's own state moves can also overwrite whatever a run has just set. And after such an outside failure, resuming the download ends at once instead of running. Once a failure is recorded it should stay until something new is started, and a resume should actually run.

Today nothing owns `state` and `error`. Reset, BeginScan, StartDownload and StartRepacking assign `state` directly. Fail takes listMutex_ and writes both, but it overwrites whatever error is already there. According to the header, the controller also writes `state` itself for its own transitions. Each field is atomic, so single writes are fine, but pairs of writes race. The interface can set STATE_ERROR after the page fails, and the worker, still finishing its query, then moves the state to a done value or calls Fail with its own code. The last writer wins, and the failure the user should see is lost.

My fix is to make the scanner the only writer of both fields, with every change going through a small set of transitions under listMutex_. There are five of them. Fail now keeps the first recorded failure. SetRunState covers a run's own move and is refused once the state is STATE_ERROR. SetStartState is used by start operations and moves the state unconditionally, because starting something new is exactly what may leave a failure behind. Advance covers the interface's moves and applies only if the state is still the one it decided on. FailFromOutside covers a failure found by the interface. It records the error unless one exists already, and if the state is a busy one (querying, check-querying, checking, repack-starting, repacking, downloading) it also raises `cancel` so the run stops at its next check. I use the lock rather than a compare-exchange on `state` alone, because `state` and `error` have to change together and GetProgress already snapshots them under that same mutex. Reset also writes them under the lock for the same reason.

The resume case needs care. An outside failure leaves `cancel` raised, so a later StartDownload would end immediately. StartDownload therefore clears `cancel` when the state is STATE_ERROR, since the flag that stopped the earlier run has been spent. It does this before SetStartState so the new run begins clean. FailFromOutside from idle or completed must not raise `cancel`, and it must return false and change nothing when a failure is already recorded. When StartRepacking cannot start its worker, it still goes to STATE_REPACK_DONE through the start path.

Other code has to follow. The runs' own state moves, and the repacking host's, should go through SetRunState. The controller should stop assigning `state` and use Advance and FailFromOutside instead. In InitPage it should read the state once per binding through GetProgress rather than several times while a run may change it. The header's concurrency notes need a paragraph that states the ownership rule.

Tests should pin down several things. Advance must refuse a move from the wrong state and accept one from the right state. FailFromOutside must follow the recorded and cancel behaviour across idle, querying, checking, downloading, completed and already-failed states, and SetRunState must be refused after each of them. An end-to-end test should fail a live query from outside, wait for the run to end, and check that ERROR_INDEX_SERVER survives. It should then resume a download and check that the download really runs, failing with ERROR_CONNECT rather than ending as cancelled.